While online, the main window gives no way to see the live values of a network adapter's process image and parameters. Users want tabs that show these online values, with a clear error message when they cannot be read, so they can check a running device without leaving the tool.

Right now AttachCatalog builds the online tools object, connects it to the wire, and sets up the project window's context menu. Nothing in it shows live process-image or parameter values. I plan to add a separate object, GuiValueViews, that owns those tabs. Folding them into GuiOnlineTools would be the obvious alternative, but that class already carries edits, the session, the address-map tab and the wire connection. The value views only need the projects, the project window, the online link, the prompter and the main view. I give it the MainWindow as its Qt parent, so I can create it with a bare new and let Qt handle its lifetime, the same way tools is handled.

Read failures need their own message and code. I am adding kCannotGetOnline, with its text and the code -1048, next to the existing online errors. What is still open: whether GuiValueViews needs a signal connection like tools->Connect(wire), and how it behaves when no active view exists. For tests, I want to pin down that a failed online read reports code -1048 with the function name, and that the tabs appear once a catalog is attached.